Column definitions on the list document are reached through loose public members and a mutable per-column accessor: GetColumn, columnCount, photoColumns and lockedColumns. Any caller can rewrite a column with nothing to keep derived data, such as the automatic drop lists and photo column count, consistent. The document now groups column state behind one owned object reached as Columns(), so the tests for list commands and bulk import need to read column names, drop entries and the photo-column count through that object. The assertions themselves stay as they are.

The document currently exposes column state directly. Tests read doc->GetColumn(i).name and dropEntries, and they compare doc->photoColumns against an expected count. The document is moving that state behind a Columns() accessor that offers Get, Count, PhotoColumns, LockedCount, SetCount and SetPhotoColumns. Once the old members are gone, these tests stop compiling. In this file the only uses are reads: the EditColumnInfo test checks the name after a cancelled and then an accepted dialog, and it checks the automatic drop list gathered from the rows. The BulkImport test checks that the photo columns grew to 4.

Because every use here is a read, I replace GetColumn(0) with Columns().Get(0) and photoColumns with Columns().PhotoColumns(). This file does not need the ChangeColumn test helper that other test files include. That helper is for writing definitions, and nothing in this file writes one directly; any writes happen through the command under test. One assertion becomes long, so I wrap its streamed message onto the next line.

The expectations themselves must not move. A cancelled dialog still leaves "項目1", keeps the undo step available and leaves the document unmodified. Accepting sets "品名" and gives two drop entries with "a" first, consumes the undo step and marks the document modified. The bulk import still reports 4 photo columns and the columns-and-rows hint. If any of these fails after the switch, it points to a behaviour change in the new column object, not in the tests, and it is worth looking at before adjusting anything.